Editing the device list has to keep both the list in the device window and the receiver selector in the main window showing the device names. Today that is done separately in each window, and the wrapping-label helper is copied between windows. The wanted behaviour is one shared way to refresh those name lines. It should change only the lines that differ, so long lists are not rebuilt on every edit, and it should not report the refresh as a user choice.

The shared controls header already offers PlainLabel and FindControl. WrappedLabel, a plain label with word wrap on, is defined separately in two windows' anonymous namespaces. I'll move it into the shared header. The report window's copy also makes the text selectable, so it becomes ReportLabel built on the shared WrappedLabel. For the names I'll declare SyncNameLines overloads for QListWidget and QComboBox taking a DeviceList, which is why the header now includes core/deviceprofile.h and forward-declares both control classes. The two controls share count() and addItem but differ in reading, setting and removing lines, so a template in the source with small per-type overloads fits better than two copied loops.

The loop blocks signals, trims lines from the end while the count exceeds the device count, rewrites only the texts that differ, then appends the missing names. Tests should cover shrinking, growing, renaming in the middle, an empty DeviceList, and that no change signal fires. The device window and the main window then call this through ShowDeviceNames and ShowReceiverNames.